When a large file is read a piece at a time, another program can replace or rewrite it between two pieces. Today the pieces of the two files are silently joined and taken for one. The read should instead fail, naming the file, so that a register is never built from two different files.

Today leggiParte takes a path, an offset and a length, then reopens the file for each piece. Nothing ties one piece to the one before. FileAPezzi in the register reader keeps only its offset, letti_. If another program swaps in a file of the same size between pieces, the reader keeps going and stitches the two together. A size check alone would not catch that case, which is what the new test builds. I let the caller carry a version value. It starts at 0, the first piece sets it, and a later piece whose version differs is refused. The real file system gets this value from what fstat already returns: inode, device, size and mtime hashed together, with the low bit forced on so it is never 0. The base in-memory implementation reads the file whole for each piece, so it can leave the value alone.

Every override has to take the new parameter: the real file system, the read-only wrapper and the fault-injecting test file system; FileAPezzi, which calls it, keeps versione_. To test it, I add a hook to the faulty file system that runs before each piece. The hook replaces listcol3.txt with a file of the same bytes by renaming it into place when da is not 0. LeggiRegistro should then return kErroreAccessoFile, with the error naming that file and its message containing "cambiato".